When the kitchen scene starts and loads its data file, any failure is lost. The loader is only told to be quiet with a bare `true`, and nothing reports back. The load outcome should come back to the caller, and problems should be shown to the user so a broken or missing data file doesn't go unnoticed.

Right now `KitchenScene::readSettingsAndData` reads the settings from the ini file and then calls `loadBentoDataFile` with the database file name, `foods`, `kitchen`, a null pointer and a literal `true`. Its return value is thrown away. So if the file is missing or malformed, the scene opens with whatever is in `foods` and `kitchen` and the user gets no hint of why. The trailing boolean probably controls whether messages are suppressed. That gives the caller no way to route them anywhere.

I want the loader to take the scene's `prompt()` as its last argument instead of the flag, so messages go through that prompt. I also want the result it returns to be passed to `showResult` with the same prompt. Both need new includes for the prompt and result headers. `loadBentoDataFile`'s signature and every other caller probably change with it, and I still need to check those. A test should cover a bad data file and confirm that the failure reaches the prompt rather than disappearing. It should also check what `showResult` does on success, probably nothing visible.